The fkvq0107 shipment notice list keeps its own copy of the result tooltip builder, which duplicates the sister notice's tooltip word for word. I want that duplicate gone so the tooltip text is defined in one place and the two notices cannot drift apart.

Today the fkvq0107 NoticeList header declares resultTip. It joins the trimmed notice day, the query time in "yyyy/mm/dd hh:nn:ss" form, the record and line counts formatted "#,###,##0", and the elapsed seconds as "#,##0.#" with the unit 초. The screen's sbQueryNotice calls it after a query that showed rows. fkvq0107_1's NoticeList provides a resultTip with the same signature, and the screen can call that one directly. I am taking it on trust that its output is identical. That is worth checking once, since the whole point is that nothing changes on screen.

I am dropping the declaration, the definition, the QDateTime include and the vb Format/Strings includes, which only the tip used. The screen will include fkvq0107_1/NoticeList.h and call fkvq0107_1::resultTip, with a comment saying it is the sister notice's tip. The local test ResultTipHasDayTimeCountsAndSeconds goes too. Coverage of that exact string, "2.4초" rounding included, should probably live with fkvq0107_1's tests, so I need to check that such a test exists. I am not inventing a shared helper because the sister already owns this code.